Starting the Hatanaka tool has several gaps. A child it starts writes to our standard output, which may itself be an output of the run through a link to /dev/stdout. When the child is ended, anything it started lives on. The pre-start check accepts any file that begins as ELF, even one built for another machine, one cut short, or one whose loader is missing. It also hangs on a FIFO and lets a directory through. A failed thread or process start is not handled cleanly. The tool should be checked, started and ended dependably, and every failure should be reported plainly.

Today `SpawnSetup::Prepare` gives the child /dev/null for input and optionally redirects its stderr, but the child's stdout stays ours. If our stdout is a run output, tool chatter corrupts it. I will dup stderr onto stdout in the child, so whatever the tool prints is read with its errors: shown, and with its paths replaced through `PipedLines`. I also want the child to lead its own process group with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. Then `Kill` can signal `-Pid` and reach grandchildren too. It falls back to `Pid` if the group signal fails, so a plain kill still lands.

`CheckRunnable` currently opens the program blocking, so a FIFO swapped in at that name would wait forever for a writer. It never checks the file type of what it opened. A directory passes `faccessat(X_OK)`, its read fails, and the check reports nothing. An ELF file is accepted on its magic alone. I will open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file: EISDIR for a directory, EACCES otherwise. Reads go through `pread` at fixed offsets so the file position never matters.

For ELF I want to refuse what exec would refuse. The byte order must be the host's and the class and machine must be ones this kernel runs. I keep a small table for x86_64, aarch64 and i386, and elsewhere I defer to the kernel. The type must be ET_EXEC or ET_DYN, `e_phentsize` must match, and the header count must be at least one and capped at 64 KiB of headers. Every PT_LOAD segment must lie inside the file. A truncated one would start and then die by SIGBUS, which is worse than a clear refusal. For the first PT_INTERP only, the length must be between 2 and PATH_MAX and the name must end in NUL. The interpreter must then be executable, else its errno, and begin with the ELF magic, else ELIBBAD, and its name goes into `RunCheck::Interpreter`. A file cut short while reading is reported as ENOEXEC rather than exec's EIO. A loader that can be run but not read is left to the kernel. The offset guard against `off_t` overflow in the read helper matters, because `e_phoff` comes from the file.

On the start side, an ENOMEM from `posix_spawn` means we are out of memory. I route it to `OutOfMemoryExit` via `StartFailureCause`, and both helpers need a look to confirm they behave as I expect. The `SignalCleanupDeferred` scope now ends before that exit. `WaitForChild` spawns a waiter thread with `std::thread`, which throws if it cannot start. I switch to `StartThread`, which returns an errno. On failure I end the child through a new `End()`, which sends SIGTERM, polls through `EndOnSignalGraceSeconds`, then sends SIGKILL and reaps. I return a `ChildWait` that carries both the exit and the waiter error. `PipedLines::Read` likewise returns its thread error.

That reorders the caller. The reader must start before the tool, so no tool runs that nobody reads. Closing the write end therefore becomes its own `CloseWriteEnd`, called after `Start`, and again from `Finish` so the destructor is covered. `ConversionRun` needs a thread-error field and a too-many-processes outcome that removes any partial result.

Tests should cover these cases:
- A FIFO at the program path returns promptly, and a directory gives EISDIR.
- An ELF file for a foreign machine, one truncated within a load segment, and one whose PT_INTERP names a missing or non-ELF loader give ENOEXEC, ENOENT with the loader named, and ELIBBAD.
- A child's stdout output arrives on the errors pipe.
- `Kill` reaches a grandchild.